The narrow-band lambda probe channel's French and Spanish names are half untranslated: they read "Sonde lambda ( Narrow )" and "Sonda lambda ( Narrow )", keeping the English word. French and Spanish tuners should see the band named in their own language, matching how the wide-band probe is named.

Today kSondaNarrow holds the Portuguese and English names, then French "Sonde lambda ( Narrow )" and Spanish "Sonda lambda ( Narrow )". The Spanish one is simply the Portuguese string copied. The wide-band name in the chart's table is being renamed to "Sonde bande large" and "Sonda banda ancha". The preferences label for the probe also becomes "bande large/étroite" and "banda ancha/estrecha". So the narrow entry has to follow, or the two probe types would be named in different styles in the same language. I pick "Sonde bande étroite" and "Sonda banda estrecha", dropping the parentheses the same way the wide names do. The Portuguese and English entries stay as they are.

The comparison tags and titles next to it are unrelated and stay unchanged. The table checks in the tests probably cover TTexto entries like this one. I still need to confirm that this string gets no flag, since none of the four entries is empty.